The gallery tool photographs the folder picker ("Select directory") but not the context menu of its folder tree. That menu is a skinned pop-up with sub-menus, and nobody ever looks at how it renders next to the picker. We want the gallery to capture one more picture. It should show the picker with the folder tree's context menu open and, where the menu has one, its first sub-menu open too. Afterwards the menu must close cleanly so the picker can be cancelled as before. The run must fail loudly if the menu never appears or never closes.

Today, in WithMaps, the gallery presses the folder button and waits for the "Select directory" top-level window. It shoots "picker" and then presses Cancel. Nothing opens the tree's context menu. I can reach the tree with ChildOfClass(picker, L"SysTreeView32"). Posting WM_CONTEXTMENU with coordinates (-1, -1) asks for the keyboard form of the menu, placed by the selected folder. That keeps the run independent of the mouse and of screen positions. Pop-up menus are top-level windows of class "#32768". I'll enumerate the visible ones with FindWindowW and FindWindowExW, and I'll order them so the first one opened comes first. I'm assuming the enumeration returns the newest menu first, which is probably the case but needs a check. The count of open menus then tells me whether a sub-menu has opened.

To reach a sub-menu I post VK_DOWN then VK_RIGHT to the menu window. After each pair I wait up to 200ms for a second menu, and I stop once one appears or after 12 items. The shell's folder menu under Wine may have no sub-menu at all. In that case the loop simply runs out and the picture shows the menu with an item highlighted, and I document that rather than fail. I considered targeting a known item by text. The shell's items vary by system, so walking down generically is sturdier. Camera.Shoot gets the picker together with the last (innermost) menu. I'm assuming it can take an extra window in addition to the picker; if it can't yet, that needs adding.

For cleanup, I send one VK_ESCAPE per open menu and then wait until no menu is visible. Otherwise I throw, because a stray menu would swallow the Cancel press that follows. The same goes for a tree that is missing or never shows a menu: each throws a runtime_error with a clear message. OpenMenus returns a std::vector, so the file needs <vector>.